When the window opens, keyboard focus does not start on any defined control, so a keyboard user has to tab around to find where they are. It should open with focus on the first control in the tab order, the create button (cmdOlustur). The tests should pin this down, and should also cover typing into the custom-characters field.

Right now `apply_tab_order` walks the ordered list and chains consecutive pairs with `setTabOrder`. It never gives focus to anything, so the starting focus is whatever Qt chooses. I will have the same function set focus on the front of `order` once the chain is built. That way the tab order stays the single place that decides which control comes first, and I don't hard-code a widget name in the constructor. I guard on `!order.empty()` so a window with no ordered controls does not dereference `front()`. The window is probably not active yet at that point. Qt should still record the widget as the window's `focusWidget()`, which is what the test checks.

In the startup test I assert that `focusWidget()` is `cmdOlustur`. I also extend the input test for `arrOzelKarakterler`. Typing "a b" should leave "ab" in the field and in `form->arrOzelKarakterler`, with the space refused and one beep, which takes the counter to 5. The beep counter is cumulative, so the later password assertion has to expect 5 instead of 4. Its comment stays true because the password box still adds no beep.